The drawings-update window has no configurable server address, so every install downloads from one fixed address and a mirror or local test server cannot be used. Users want to set the server's base address in Lottery_Set.ini, section Update, key Host. A missing or empty key should fall back to the usual server. Stray spaces and trailing slashes should be tolerated, because the download paths add their own slash.

The settings reader already gives the main window its LotterySet from Lottery_Set.ini, taking each key's default when the file lacks it. I add a separate reader for the update host next to it rather than a field in LotterySet. The update form is the only user, and that reader throws on out-of-range parameters, which has nothing to do with the host. The reader uses IniFile::readString and strips every trailing slash, since "host/" plus "/path" would give a double slash. An empty result falls back to the default constant. I expect IniFile to trim whitespace and to match section and key names case-insensitively, but that still needs a look.

The test should pin down the cases: no Update section, an empty Host, a padded value with two trailing slashes on a host with a port, and lowercase section and key names. Each case should keep the PlayLottery lines in the file, to show they don't interfere. The shipped template under data/templates must also resolve to the default address, so the file users start from really works.